The comment on dispatchBackground says its pool's threads run at the lowest priority. On Linux that is not true for ordinary threads, and a reader could be misled into "fixing" it with a nice value. The comment should say what actually happens and why.

The background pool is its own QThreadPool, and its comment presents the threads as lowest-priority. That is only a request. As I understand it, Linux ignores a thread priority under the ordinary scheduling policy, so on Linux these threads compete like any other. The parallel loop's workers now take a nice value of workerNice so the window's thread can get a core. That makes it tempting to do the same here, and I want the comment to explain why I do not. A nice value is inherited by threads created from a thread that has it. Blocks on this pool start device threads, and those must not run below the rest of the process. Lowering the pool this way would quietly lower them too.

So I change only the comment and leave the behaviour alone. The pool still grows up to 64 threads so that waiting blocks, such as exposure count-downs and delays, do not hold up later ones. Idle threads still expire after 30 s. No test pins anything new, because the behaviour does not change.